The limit % prices every load and store at one memory rate: the rate of a sweep the size of N's working set. That ignores where an entry's data actually sits while it runs. A depth-first entry that keeps its blocks in a small cache and a breadth-first entry that sweeps the whole array every stage get the same memory bound at the same N. I want each access priced at the cache level it actually comes from, taken from a real recording of the entry. The limit should then reflect each entry's locality, and it matters most at sizes that outgrow the first caches.

Today the limit model turns counted loads and stores into bytes and divides them by a MemoryRate measured for N's working set. The trace tests in this file already read a recording of an entry's accesses and work out reuse over lines. That gives what a single per-N rate cannot: for each access, how much other data was touched since its line was last used, which is its reuse distance. Comparing that distance against each cache's size tells me whether the line would still be in that cache. So I want a measurement that takes the recording, an entry, N and a list of cache levels. It returns load and store totals plus misses per level, counted in lines. The limit model can then charge L1 rates for all traffic and each level's misses at the next level's rates.

The obvious alternative is to keep the per-N sweep and only pick the level N's arrays fit in. I reject it because it still prices entry 2 and entry 4 alike. The whole point is that their stage order differs. Entry 2 sweeps the whole array in each of its 14 stages, while entry 4 goes depth first and only its largest stages leave the small caches.

Edge cases follow from that. The steady state should be repeated calls, so lines the previous call left warm do not count as misses. With three 128 KiB arrays at N = 2^14, nothing should miss a 1 MiB level. The copy of input into work adds N loads and N stores, and table reads are loads too, so totals must equal the counting build's loads plus tableReads plus N, and its stores plus N. A store follows its sample's load, so only the copy's stores should miss 64 KiB, exactly N/8 lines. Elsewhere, operationsOf needs the traffic and leastTime needs per-level rates. measureRates needs the cache sizes to sweep each level. The bench needs the recording build beside it, or a warning that there is no limit %.

The test should fix caches of 4 KiB, 64 KiB and 1 MiB at N = 2^14 and use W = N/8 lines per array. For entry 2 it should require at least 14 W of load misses at both small levels. For entry 4 it should accept 7–9 W at 4 KiB and 3–5 W at 64 KiB, leaving slack for table lines. The third level's misses and the exact store-miss count should be pinned as well.